The desktop converter ignores files and folders named on its command line, for example when a file manager opens LUTs with it. They should be added to the file list exactly as if they had been dropped onto the window. Folders should be expanded the same way, and errors should be reported the same way.

Today the only way outside paths reach the list is the PathsDropped connection on lvwFiles in ConnectActions. Its lambda wraps the work in RunGuarded with Dialogs_ and calls AddFiles(ExpandDroppedPaths(paths), &context). That logic sits inside a lambda, so nothing else can reuse it. The command-line entry point now needs the same behaviour for paths it passes in after the window is shown. I will move the body into a public member, AddDroppedPaths, and have the signal lambda just forward to it. I prefer this over copying the RunGuarded/ExpandDroppedPaths sequence into the startup code, which would let the two paths drift apart in how folders are expanded or how errors surface.

The header needs the new declaration. The command-line helper probably calls this member, but that still needs a check. A test should pin down three things. Passing a folder adds its expanded files. A bad path is reported through the dialogs rather than thrown out of the call. A drop still behaves as before.